When the blur effect's draw is asked to run, callers have no way to learn whether the blurred picture actually reached the target. A failing copy or pass silently draws nothing, and the caller carries on as if it did. Callers need to be able to ask, after each draw, whether the blur was drawn, so they can react.

Today CShader_BlurDX::DrawBatch has several outcomes and reports none of them. With fewer than two passes or no inputTexture it hands off to CShader_PostEffectDX::DrawBatch. If IsReady fails it returns. With keepsBlurredPicture set it tries DrawKept, whose success depends on GetSurfaceLevel and StretchRect. Otherwise it runs BlurAcross and, only if that succeeds, BlurDown. The return type is void, and I don't want to change the override signature. So I'll record the outcome in a member, m_drewLastBatch, and expose it through a const accessor in the header.

The flag is reset to false at the top of every DrawBatch, so early returns and the fallback path read as "not drawn". I'm not sure the base class can report its own result, so I'd rather understate there. DrawKept sets the flag from GfxSucceeded(result) right after StretchRect. The full path sets it only when BlurAcross succeeds, after BlurDown runs. BlurDown returns nothing, so that path counts as drawn once BlurDown is called. Tests should check that the flag is false when not ready, when the first pass fails, and when the kept copy fails, and true after a good kept copy and after a full blur.